When a card payment in Arabic goes to 3-D Secure and the issuer's page cannot be reached because the connection is refused, the person should see the failure in Arabic on the receipt, never the transport's English "Connection refused" text. The host should still be told the failure's kind, a refused connection. Today nothing guarantees this, and an Arabic speaker could be left with an English system message.

The Arabic checkout tests cover right-to-left layout and the missing-field messages. Nothing checks what happens when the 3-D Secure redirect itself fails at the network level. The charge reply carries nextAction.redirectUrl pointing at a port that refuses connections. The failure that follows probably surfaces as a transport error, and its English description could easily reach the receipt row unchanged. I want the receipt to carry the component's own wording. The load-failure work already uses "رفض الخادم الاتصال." for a refused connection in Arabic. So the receipt row here should read "عملية غير ناجحة" followed by that sentence. The host's error should keep networkError as NetworkError::ConnectionRefused, so the kind is preserved even though the text is translated.

The test launches with ar-eg, skipReceipt off and enable3Ds on. It types the card fields using their Arabic labels and taps "إتمام الدفع". It then pumps until callbacks.errors is non-empty and advances and drains so the receipt is up. It should pin three things: the receipt has exactly two rows and the second reads the Arabic failure line, the first error's networkError is ConnectionRefused, and the English phrase appears nowhere in the screen text. Whether the mapping from NetworkError to localized text already covers the 3-D Secure path, and not only checkout loading, still needs a look.